The audio checks misreport three figures. The 20 to 45 Hz band share comes out too high whenever a bass note sits just above 45 Hz, as if it were rumble. Onsets after near-silence land early, and low notes and kick tails produce stray onsets, so tunes look off the grid when they are not. Note tuning is read while the previous note is still ringing, so many notes come out unclear or wrong. All three should reflect what is actually played, with the stem-based cycle figures agreeing with direct measurement. A report of each part's loudness alone would also help balance the mix.

Today LowBand runs a single FFT over the whole span, zero-padded to a power of two, with no taper. That rectangular cut, plus the hard starts and stops of every note inside the span, spreads the energy of a bass note just above 45 Hz into the bins between kLowBandFrom and kLowBandTo, so LowBandShareDb reports band energy that is not really there. My fix is to measure the band over overlapping, Hann-tapered pieces: a quarter of the span long, stepping an eighth, seven pieces, which tiles the span. Each piece keeps its own FFT, its own sqrt(2/n) scale and the same left/right split from Z[k] and conj Z[N−k], and LowBand concatenates all the pieces' band values. Their order stays consistent, so the sum-of-sounds property the header promises still holds.

Once the band is seen through windows, the total it is compared with has to be seen through the same windows, or the ratio drifts. So I want a per-frame weight, the sum over pieces of the squared window at that frame, and LowBandShareDb weights FrameEnergy by it. Frames near the span edges and, when the span is not a multiple of eight, the last few frames get little or no weight. That is fine because band and total shrink together. I expose the weights as LowBandWeights so TuneStems can build the same denominator from stems. Each Products gains lowBandSeen, the weighted cross-product of the two stems' frames. Figures sums it like the other terms and uses it in place of left plus right for the band share. Without that, the stem figures would no longer match MeasureCycle on a mix.

Onsets currently compare full-band energy over 25 ms windows, which were chosen to span a 41 Hz period, and place each onset at the strongest hop. Two problems follow. Over near-silence the ratio stays huge through the whole window before a sound, so the peak can sit up to a window early. Low notes also take a period to build up, and kick tails beating against the bass make the energy swing, which creates stray onsets. I considered only lengthening or shortening the window, but neither fixes both problems. Above 1 kHz every instrument's start is sharp, so I run the mono mix through two cascaded Butterworth high-pass biquads at 1 kHz and shorten the window to 20 ms.

To place an onset, I scan from one window before the peak to one window after it, in 1 ms steps. I take the first 2 ms block whose energy is more than four times the loudest 2 ms block in the 20 ms before it. I use the loudest block rather than the average because a note's overtones arrive as one pulse per period. If no block qualifies, the peak was energy moved between windows by such pulses, and I drop it rather than count it. The scan's bounds must keep both the look-back and the block inside the signal.

Tuning reads the pitch 10 ms into each note, which overlaps the note it replaced. Moving the read to kRate/40, 25 ms in, lets that note fade first. The header comments for onsets, tuning and the band share need updating to match.

Separately, I add Patterns and Alone to TuneStems, which needs the tune stored, and a Parts report that prints each track's quietest and loudest solo cycle in dBFS. Tests should pin down a few things. A steady tone just above 45 Hz should give a very low band share. The weights should make a constant signal's share independent of span. A note after silence should be found within 10 ms of its row. Stem figures should equal MeasureCycle on the rendered mix.